The timeline that runs hit pause and slow motion lives under the online networking code, and tests merge two players' inputs through a test-only helper. Frame timing is core match logic, not netplay, so it should sit with the match code, with input merging available outside tests.

Today this test includes "net/timeline.h" and builds each tick's input with nettest::combined over the two scripted player inputs. Its header comment calls the clock "the online clock", though what it checks is plain frame timing: hit pause and slowed frames. That belongs to the match, not to networking. I am moving the timeline header under match/ and making input merging a proper function, mergeinputs, that the test calls in place of the test helper. The test body otherwise stays the same: it steps until a hit pause appears, bounded at 5000 ticks.

The namespace here stays flopfist::net for now. Whether mergeinputs resolves from the test's namespace still needs a look. Other includers of net/timeline.h and callers of nettest::combined probably need updating too. The test should still pin twelve held ticks per hit pause and two ticks per slowed frame, with identical input merging.